Two talven runs in the same directory can step on each other's configuration. When both save, the last writer wins and silently drops the other's changes, such as an answer to the first-run questions or a new entry. A save that is killed partway leaves temporary files behind that nothing ever cleans up. Reading the configuration, or the file named by TALVEN_CONF_FILE_FILE, has no bounds: a FIFO can hang the run, and a device or a huge file can exhaust memory. Runs that save should take turns and keep each other's changes, and these reads should fail quickly with a clear message.

Today `getConfigFile` resolves the path from TALVEN_CONF_FILE, then from the companion file named by TALVEN_CONF_FILE_FILE, then falls back to "config.yml". It logs a companion read failure every time it is called. `InitConfig` creates a missing file with `replaceFile`, `ReadConfig` reads the whole file and parses it, and `WriteConfig` replaces the file with `replaceFile` at mode 0755. Nothing coordinates two processes. Each reads, changes its copy in memory and writes the whole file back, so a concurrent save is lost. `readWholeFile` opens whatever is at the path and reads until EOF.

I'll serialise saves with the run lock, taken on a file beside the configuration (the path plus ".lock") and not on the configuration itself. Saves rename a new file over the old one, so a lock tied to the configuration file would probably stop covering it after the first save. A sibling name also needs the path without the log line, so I'm splitting the lookup into `locateConfigFile`, which hands back the failure text. `getConfigFile` logs that text and `configSibling` ignores it. The basename is cut to 200 bytes so the name with its suffix stays within 255.

The lock timing depends on the command. A command that may write takes the lock in `main` before `ReadConfig`, so its read and its saves see one consistent file. A read-only command reads without the lock, but `validConf` may still save first-run answers. For that case `lockBeforeFirstSave` takes the lock late. It compares the file's identity with the one `ReadConfig` recorded and reads the file again if it changed, so the other run's server or key is kept and not asked for again. The identity is taken before the read, not after. A save that lands between the two steps then shows as a new identity, and the worst case is an extra read, never a missed one. `validConf` should return early when both fields are set so fully configured runs never lock there. `WriteConfig` also calls `holdConfigLock` as a safety net for a save nobody announced. `InitConfig` checks for the file again after taking the lock, because another run may have created it while this one waited.

Saving goes through a small `saveFile` helper: stage the new file, clear temporary files left by killed saves, commit, then finish. The cleanup runs once the new file is staged, so it should not remove the file this run is about to rename. How `removeLeftoverTemps` recognises a leftover still needs a look.

`readWholeFile` gains a size limit: 4 KiB for the companion file, which holds only a path, and 64 MiB for the configuration. It opens non-blocking, checks with fstat, refuses directories, FIFOs, devices, sockets and oversized files, and checks the limit again while reading in case the file grows. Every other caller of `readWholeFile` must now pass a limit, and those callers still need going through. The identity type behind the comparison, with an Unknown state that never matches, lives in the platform layer.

Tests should cover the following. A FIFO given as the configuration or companion file fails at once instead of hanging. A file just over the limit fails with "file larger than 64 MiB" or "4 KiB". A long basename produces a sibling of at most 200 bytes plus the suffix. A file changed between the unlocked read and `lockBeforeFirstSave` is read again, and an unchanged one is not. Two runs racing to create a missing file create it once. Leftover temporary files from a simulated killed save are gone after the next save.